D3DXLoadMeshFromXA and D3DXLoadMeshFromXInMemory accept only .x text files today. Meshes exported as binary or compressed .x cannot be loaded, and files that keep normals or texture coordinates in DeclData or FVFData instead of MeshNormals/MeshTextureCoords come out with that data missing. Make these functions load any .x encoding and read those vertex layouts, and describe that in the header.

The header comments on D3DXLoadMeshFromXA and D3DXLoadMeshFromXInMemory describe a text-only loader: "Loads a .x text file" and "The same from .x text in memory". Underneath, the parser and the loader are being extended. ParseXFile now takes text, binary, and MSZIP-compressed text or binary, with 32- or 64-bit floats. The mesh loader can take normals and the first texture coordinates from DeclData or FVFData, decoding float and half-float elements. It also matches objects by their template GUID or by a name that differs only in case, because exporters write "TextureFileName". Once that is in, these comments are wrong, so I am rewriting them. The load comment will name all three encodings and state the order of preference: MeshNormals and MeshTextureCoords first, DeclData or FVFData otherwise. The in-memory variant will say "a .x file" instead of "text". The signatures do not change.

I keep the rest of the contract as it stands: meshes merged, frames flattened, faces with more than three corners split into fans, faces sorted by material, and one white material when there is no material list. The loader's own top comment still says "from a .x text file" and probably needs the same update. Tests should load one mesh saved in each of the four encodings and get identical results. They should also cover a mesh whose normals and UVs exist only in DeclData, and DeclData whose size does not match the vertex count, which must fail with a reason.